The tax code and VAT number checks (check character, digits only, VAT check digit) are declared only in the higher-level Checks namespace, so lower layers of the program cannot reach them. The checks should live in the base layer where any layer can use them. Existing callers of Checks::ControllaCodFisc and the other checks must keep working unchanged.

Today the header declares ControllaCodFisc, CarattereControlloCodFisc, SoloCifre and ControllaPartitaIva directly in namespace Checks. The comments spell out the rules: capitals, exactly 16 characters, only "0"-"9" and "A"-"Z", and a null QChar when the input is too short. Code below this layer, probably the import path that now appends many records at once, needs the same checks. It cannot include this header without depending upward. So I am moving the declarations and their contracts into a new base header, base/CodiciFiscali.h, under namespace CodiciFiscali. The definitions move to base too.

I could leave the functions here as thin wrappers. Using-declarations are simpler. They keep every Checks:: call compiling with no second copy of the logic and no risk of the two copies drifting apart. The header includes the base one. I still need to check the build files, so that the base source is compiled and this layer no longer defines the functions. Otherwise the build will fail: the linker will miss the base definitions, or the compiler will reject old definitions here that clash with the using-declarations. The existing tests for these checks should pass unchanged through both names. That covers a wrong length, a stray character, a short code and an empty string passed to SoloCifre.